Marks drawn with thin lines (a pen at most a device pixel wide) mostly miss out on stamping. Stamps of them are refused at many phases, for example an x a pixel wide at scale 1, so these marks are drawn one by one. The picture test also treats thin lines as a special case: it does not require their copies to differ from the marks off the phases, and it allows them the same tolerance as outlines. We want thin-line marks to be copied from stamps as reliably as outlines are, and the test should bound their error tightly.

Today the picture test explains thin lines by Qt ending and joining them on the pixels it rounds them to. A stamp of thin lines is copied only when the lines moved by half a phase ink within 39 levels of the mark, as an outline would. Otherwise the mark is drawn as it is. So the test's tolerance for "apart" copies is the outline figure, layerMost per layer plus layRounding. The check that a copy stands visibly apart from its mark is skipped when thinLines is set, because many thin-line marks are never copied at all.

Qt actually places a thin line's ends in 64ths of a device pixel, rounded down. The better model is to stamp thin-line looks at 32nds instead of eighths. A stamp then reproduces exactly what the mark inks in the first 64th of its 32nd. In the rest of the 32nd it differs only as much as moving by a 64th across, down or both allows: up to 8 levels beside an oblique line and 4 at its end, so 12, plus 2 for layer rounding. Tightening the existing half-phase tolerance would not capture this, because that tolerance is what refuses the x. Close to the phases, within a hair of a 64th, Qt may round an end either way, so those marks stay drawn as they are.

In this test, the "apart" bound becomes MarkStamp::mostLineStepChange per layer for thin lines, instead of layerMost. With thin lines now copied off the phases too, the requirement that apart be above zero applies to them as well, so the thinLines exemption goes. The comment needs rewriting to match the new model. Elsewhere, MarkStamp has to expose the line tolerance and the 32nds grid, and the stamp-keeping unit test has to be reworked around 32nds.